After exporting the sheet to Excel or writing the PDF report, the program does not say where the file went, and there is no way to open that file from the program. The user has to go and find it in a file manager. The message line should name the written file after an export. There should be a button that opens the most recent export with the system's own program. If nothing has been exported yet, or the system cannot open the file, the user should be told plainly.

Right now SheetGrid::act calls sheet_.export_workbook() and sheet_.export_report() and discards the result, so the message line stays as it was. The sheet already remembers the export through last_export(), and the export calls return something that can be tested for success. A cancelled save dialog should therefore leave the message alone and keep the earlier export as the one to open. I'll set the message only when the export succeeds, naming path_text(*last_export()). The new open_export key checks last_export() first. When there is no export yet it says nothing_exported_yet(). Otherwise it hands the file to the toolkit, and if the system refuses it says export_not_opened().

Opening goes through the WindowToolkit rather than through the sheet, because that is the seam tests already replace. The Qt side uses QDesktopServices::openUrl, and RecordingToolkit records what it was asked to open and can be told to refuse. The new command also needs a GridKey and a SheetCommand. It goes into the sheet_commands table with the label 打开, no shortcut, and a tip, and the table grows to 16. The messages go in the sheet dialogs file.

The grid test should cover the whole sequence. First, open before any export gives the not-yet message and opens nothing. Next, an accepted Ctrl+E export names the offered file, and open hands exactly that file over. When the system refuses, the test checks the refusal message and that the file is still there. Last, a cancelled export followed by open still opens the earlier file, and every expected toolkit step is used up.